The block accumulation only adds frames as separately summed runs. Long sequences of frames, split across several calls, cannot be added straight into the existing statistics with the same bits as per-frame accumulate_from_posteriors. That exactness is needed so results match the reference path.

Today accumulate_runs checks its arguments, drops empty runs, keeping the ends of the others in s.runs, and then sums each run in chains: per component a double chain of posteriors for occupancy, and pending mean and variance sums. The run totals are then added to acc. Those are not the bits of adding each frame with accumulate_from_posteriors. That routine keeps one running total that starts from acc's current values, so rounding differs. I want a second entry point for components [first, last) that feeds frames straight into acc and can be called repeatedly. Rather than write a second kernel, I'll pull the body into a shared sum_runs taking a `direct` flag. With the flag set, the occupancy chains and the pending rows start from acc's values and are written back at the end instead of being added. Because there may then be no run ends, the check on s.runs[e] must be bounded by e < s.runs.size().

The argument checks should be the same as for accumulate_runs, minus run_ends. Empty frame spans and first == last must be no-ops. A test should start from nonzero statistics, split 300 frames into uneven calls (1, 2, 130, 167), and demand bit equality with per-frame accumulate_from_posteriors. The equality should cover occupancy, means and variances, for every kernel.